When the editor is killed or crashes, any menu that was not saved is lost. A later start should find the work the dead run left and ask the user whether to bring it back. Tests need to be able to script that answer, both to restore and to decline.

ScriptedPrompts is the test double for Prompts. It records every question in `asked` under a kind string and pops scripted answers from per-kind lists, or falls back to a default when a list is empty. The editor is about to gain a start-up question that offers to restore a killed run's work. That question becomes a new pure virtual on Prompts, so every implementation must override it: QtPrompts, this scripted one, and the tour's prompts. The tour's version always declines, because a tour starts from an empty menu.

For the scripted side I add a `recoveryAnswers` list of bools and record the question under the kind "recovery". An empty list means "not restored", which keeps existing tests unaffected. Without an answer the work is simply not restored, because an unscripted yes could surprise a test. I record the question with Buttons::OkCancel, since it is a two-way choice. Tests should pin down that the question is asked only when a dead run's snapshot exists. They should check that yes rebuilds the menu, and that no deletes the record.